Expanding a dictionary record's data into a DAG currently reads any records that the data includes or references through global dictionary lookups, which implicitly means the one process-wide open dictionary. A stage working with its own dictionary may then get included or referenced records from the wrong one, or nothing at all. Expansion should always resolve includes and references against the dictionary the expanded record came from, which is the caller's dictionary. This lets several dictionaries coexist without expansions leaking across them. Callers, including the string-program host and the tests, must say which dictionary they mean.

At present every path into expansion but decode_value, which builds its own Expansion, ends in decode_dag and decode_level. When the encoded data carries an include, or a reference value in decode_into, the code calls expand_private with a record id. That function fetches the record with HREADID, decodes it, and frees it unless dict_cached says the dictionary keeps it. HREADID and dict_cached are global: they work on whatever dictionary is current. The caller of expand_entry or expand_record may have got its DICTREC from a particular dictionary, but nothing passes that choice down. A record from one stage's dictionary can therefore have its includes resolved in another dictionary, and the record ids would refer to unrelated records.

The clean fix is to make the dictionary a parameter along the whole path. The Expansion struct is already carried through decode_level and decode_into, so it is the natural place for the dictionary. I'll add a Dictionary& member next to nest and let the include and reference branches pass x.dict to expand_private. That function takes the dictionary explicitly, reads with dict.hread_id and checks dict.cached before freeing. decode_dag, expand_frozen, expand_level_data, decode_value, expand_record and expand_entry all gain a leading Dictionary& argument, and each passes it into the Expansion it builds. I could instead set some current-dictionary global around each expansion, but that keeps the hidden coupling. It also goes wrong if an expansion ever triggers work in another dictionary, and it does not match the direction of the other modules, where rule_load, rule_name, symbol_name and label_id are being made to take the dictionary too.

expand_record_key and expand_record_id only wrap HREADKEY and HREADID with global state. Rather than thread a dictionary through them, I'll drop them. A caller can read the record from its own dictionary and call expand_record. Whoever used them needs a look so those call sites can be moved over. The header should also gain a short note that expansions read included and referenced records from the dictionary passed in, which is the dictionary the record came from.

A few things stay the same and need care. The Expansion is built with aggregate initialisation, so the reference member has to come last and be given at every construction site: in decode_dag with the nest argument, and in decode_value with a nest of 0. A reference member also makes the struct non-assignable, which is fine because it is only ever built locally. The cycle check through cyclic and the in_progress vector still works on bare record ids, not on a dictionary and id pair. That check is global, so it may need revisiting if two dictionaries ever expand at once on one thread. For now I leave it alone. EXPAND_MAX_DEPTH and the rid == 0 guard are unchanged.

Other callers have to follow. The string-program DictionaryHost already has dict(), so phoneme_value and its expand_record should read with dict().hread_key and dict().hread_id and pass dict() to expand_entry. The DAG tests should pass dictionary() to expand_entry and to the symbol helpers.

For tests, the existing DagDict cases should still produce the same DAG text once dictionary() is passed through. I also want a case where a record includes or references another record, expanded through an explicitly given dictionary, to show the included content arrives. That pins down that the include goes through the passed dictionary. If practical, a test with two dictionaries open whose ids collide would show that expansion follows the one given rather than the current global one.